Reports written after a disc run, in both the TSV and the JSON format, should never let a name from the disc or the mount table break a row or flip text direction. Today only some fields and some characters are known to be covered. Every place such text reaches a report (disc label, mount point, device, file path, and an other-error line with its skipped entry) should percent-encode every tab, line break, carriage return, DEL, NEL, line/paragraph separator and bidi control, identically in both formats, so that a report can be trusted whatever the disc contains.

An existing test, EscapesLineAndDirectionControls, checks that report text percent-encodes line and direction controls, but it does not cross every such character with every field that carries outside text. The fields that matter are RunRecord's discLabel, each file's listed path, the otherErrors pairs of line and skipped entry, and ReportHeader's mountPoint and device. TsvReportWriter::write and JsonReportWriter::write both emit all of them. If one field is passed straight through, a stray CR or U+202E in a label would split a TSV row or reverse what a reader sees. Whether every field already goes through the escaping probably still needs a look in the writers. Any that do not must be routed through it.

I want a table-driven test rather than more hand-picked cases. Each raw character sits beside its expected uppercase percent form. Multi-byte UTF-8 characters like NEL and U+2028–U+202E or U+2066–U+2069 are encoded byte by byte, so NEL becomes %C2%85. For each entry I build one RunRecord with end set to RunEnd::SkippedEntries so the other-error section is written. The same character goes into all six fields, each under a distinct prefix, so a failure names the exact field. SCOPED_TRACE shows which character failed. The JSON side must show the same percent form, not a JSON \u escape, so both writers probably share one escaping step.

The test also checks that the raw character appears nowhere in either output. Tab and newline are the exception, since TSV uses them as separators and JSON may use newlines for layout. A raw search for those would fail for reasons unrelated to escaping. CR, DEL and the Unicode controls must be absent entirely. Finding the prefixed escaped form covers the fields, and the absence check catches any other spot that leaks the raw character.